The traffic graph sometimes shows huge one-off spikes that never happened. If an agent reports a counter as 0 for a single poll and then returns to its real value, the climb back reads as billions of octets in one second. The same happens when a packet counter comes back from 0 after an agent restart. Only counters that go backwards are caught today. Any reading that rises more than the line could carry should start a new baseline instead of being counted as traffic. It should also be marked as such in the usage history. This applies to both 32-bit and 64-bit counters.

Today `applyReadings` asks `agentReset` whether the new reading is a restart, and `applyReadings64` runs its own loop. Both call `IsCounterReset` on each counter separately. That test only acts when a counter is lower than before (`now < prev`). It then compares the backward step against what the interface speed could carry. A true restart is caught and the reading only primes. A counter that jumps forward is always taken at face value.

That gap is where the spikes come from. A counter reads 0 once and gets primed as a reset. On the next poll it returns to its real value, and the rise from 0 to about three billion is a plain forward increase. `counterIncrease` passes it straight into the rates. An agent that restarts its packet counter while the octets keep going shows the same pattern in the packet columns. Judging each counter alone in the backward direction cannot see either case.

I want one verdict over all four counters together, from the shared `JudgeReadings` in the counter-reset code. It works out every increase, masked to the counter width. It returns Reset when some counter went back further than the line carries. It returns Implausible when the increases as a whole fail `PlausibleIncreases` against the same bound, and Counted otherwise. That check probably also covers packets outrunning the octets of their direction. The bound comes from `LineBound` of the reported speed and the profile maximum, so an agent with no speed no longer falls back to the half-range rule. A small local `judge` helper feeds both paths. The 32-bit path widens its signed values through `uint32_t` into the same arrays, and the 64-bit path passes `Counters64Now` as it is. Extending the old per-counter loop would not do, because the judgement needs all four increases at once and both paths should decide the same way.

Whether to count then follows from the verdict. Reset, Implausible, or `PrimeNextReading` make the reading only prime through `primeOnly`. There are two exceptions. On the very first reading (`PollCount` and `PacketPollCount` both zero) the previous values are not a real baseline, so an implausible verdict must not count as a glitch. The first reading primes anyway. When `PrimeNextReading` is already set, the reading primes for that reason, and I do not flag it as implausible either. That means `priming` has to be computed before the reset decision.

The usage history should know why a tick was not counted. `reportUsage` gains an `implausible` argument that defaults to false and sets `UsageTick::Implausible`. It also records `MaxSpeed` from `ProfileMaxSpeed`, so the history can apply the same ceiling. The uncounted branch passes the flag with empty differences. The counted path and the priming-uncounted path keep their current calls. `IsCounterReset` gains a profile-maximum parameter, so its other callers still need a look.

Tests should pin down both glitch shapes: octets-in read as 0 once, and packets-in back from 0. In each case neither the octet rate nor the packet rate may rise above the steady value, and counting must resume at that value afterwards. The existing wrap test sets up its "near the top again" state with a one-interval rise of about 4 GB, which would now be refused. So it should set `InOctetsNow` directly, and its expected poll count drops by one. The `IsCounterReset` table also needs rows reflecting the default maximum.